The member picker and the member list window read members through a batch helper of their own. It shows the first rows of a search, 200 in the picker and 1000 in the list, and reads the whole search again in one query when the user reaches the end. The picker runs one search per keystroke. Reading everything again on a broad search is wasteful, and the member windows are the only ones that do it this way. Both windows should read members page by page in card order. They should show the same first rows and the same "more" hint, and fetch only the remaining rows on demand.

Today TfrmSelMember builds a MemberListBatch around the grid and ADOQuery1 with kFirstRows. Each search hands it a lambda that calls OpenMemberPickByText or OpenMemberPickByType with a row cap. The batch reports moreChanged, which drives lblMore, and it is closed when the text is emptied or the dialog is done. The member list window uses the same helper. Its btnAll is wired to loadAll and btnAdjClick calls reopen. The data layer now describes each search as a MemberQuery with columns, from, where, binds, a key and a keyField. It states that the key works both in "order by" and in "key > :last", so a generic paged reader can continue after the last card number instead of running the whole query again.

I replace the batch with the existing PagedList in OnDemand mode on dmMain->conn, with firstPageSize set to kFirstRows. ReadRestFromGrid ties the list to the grid, so scrolling to the bottom fetches the rest. edtChange and tvChange build MemberPickByTextQuery or MemberPickByTypeQuery and pass their parts to open. An empty text still closes the list instead of opening an empty search. The moreChanged connection keeps its message, and done still closes the list. I keep this generic reader rather than extend MemberListBatch, because it drops a member-specific widget helper and gives the member windows the same paging as other lists. The old Open* functions can stay for one-shot reads.

The member window changes the same way: fetchAll replaces loadAll and reopen stays. I still need to check whether MemberListBatch is used anywhere else before deleting it, and to update the header where m_batch is declared. The benchmark gains Paged and PagedRest cases. Tests should check that the first page has at most kFirstRows rows and that moreChanged is true only when more rows exist. A fetched rest must continue in card order with no duplicates or gaps, including the "+m.membercode" key used for texts of three or more characters.